The catch-all Util directory mixes logging, platform, text and settings helpers, and dialogs are scattered between ui/ and planning/. Headers should be grouped by concern, with dialogs under one ui location, so it is clear where each belongs and what depends on what.

This file currently pulls LogUtil, OSUtil and QtText from the Util directory and the batch settings and waiting-for-file dialogs straight from ui/. Once those headers move, into log/, platform/ and text/ for the helpers and ui/dialogs/ for the two dialogs, these include lines are the only thing here that has to follow. Nothing in the body should need to change, because the moved headers keep their names. I keep the include block alphabetical, so the new paths slot in among jobs/, planning/ and probe/ rather than sitting together at the top.

The same update has to happen everywhere these headers are included, among them the add-video flow, the main widget, main, the job runner and the window tests. Other headers probably move in the same pass, such as UserSettings, AppConstants and SettingWindow1File. The build is the real check. A successful compile and the existing window tests passing is enough to pin down that nothing still points at the old Util paths.